The accounts editor mishandles two kinds of input. A figure pasted with grouped digits, in lakhs ("1,00,000") or thousands ("100,000"), into a bill pad's rate box or a sort number box is saved wrongly: as 0, or as 1 once the box is left. Both should save the full value. Also, naming a new account after the cash or bank ledger quietly makes it the program's permanent cash or bank account, and other built-in names are accepted. The user should be warned first, with a way back. Other built-in names should be refused, naming the clashing row. Existing rows keep their names.

Two problems sit in the same editor. The first is the grouped figure. A figure pasted with its digits grouped in lakhs or thousands is cut short by the sub-ledger frame's boxes: saved as 0 if the user presses Save without leaving the box, or as 1 once the box is left and reformatted. The rate box holds whole numbers and the sort number box two decimals, and both go wrong. The fix belongs in how those boxes read and reformat their text, and I still need to look at that code. What I can decide now is what the test demands. Once the box is left, the rate box must show "100000" and the sort box "100000.00". Whether the box was left or not, the stored TblBillSetting.Rate and SubLedger.SortNo must both be 100000, with no prompt shown. Both groupings and both paths (left, not left) need covering, so the test loops over all four cases.

The second problem is built-in names. The program finds its cash and bank accounts, and its seeded groups and ledgers, by name. Today nothing stops someone typing the cash ledger's name for an account. Under the cash ledger that probably makes it the program's cash account silently, for good. The same name under another ledger, or the name of a seeded group or ledger used elsewhere, confuses those lookups. I want a list of every seeded row with its level, built once from SeedList as BuiltInRows. Then CheckGivenName can refuse a clashing name and say which kind of row owns it: a built-in top group, ledger group or ledger.

The check must run only when a name is actually being given. I add GivesName to the window. It returns true for a new row, and for an edited row only when the typed name differs from the node's current text. A ledger that was named after a built-in row before this check existed can still be edited, for example its sort number, without being refused. A rename to a built-in name is still caught. I could put the check into CheckLedgerInput or the save functions instead, but only the window knows, through editedKey_, whether the name changed. It also has to sit after the input and figure checks and before "Are you sure to save the record?".

Accounts need the parent sub-ledger's name, because the cash ledger's name is allowed under the cash ledger and refused anywhere else. I fetch it with GetSubLedgerName inside the same Run that already asks IsStockOrFixedSubLedger. Several cases sit near the boundary. The exact cash name under the cash ledger is asked about, not refused. An upper-cased cash name under the cash ledger is refused. The bank name under the cash ledger is refused. For the allowed case, BuiltInAccountNamed identifies cash or bank and BuiltInAccountQuestion asks once, defaulting to No. No puts focus back in txtNameA with the text selected and saves nothing.

The refusal text has one more wrinkle. For a name like the salary ledger, whose rows the tree leaves open, the message must not say the rows stay shut. It just says the program finds the ledger by its name and asks for another.

The test pins down what the prompts show and what ends up in the database. Each message starts with the name as LegacyInMessage renders it. The question contains "the program's cash account" and "cannot be renamed or deleted later". After No, nothing is saved and focus is in the name box. After Yes, the save's own question follows and the account is saved under the cash sub-ledger with WB of 1, and the bank account likewise. For each refused case, exactly one prompt appears and no queued answer is used up. The counts show only the bank account exists among the refused names and no Interest Income ledger was added. Finally, the old ledger's edit saves its sort number, and renaming the fees ledger to the profit and loss name is refused with its name left as "fees".